The model section pane in the lower right still lacks several things the main window should offer. The "Plane" menu cannot switch between XZ, YZ and XY planes, and its "Autosize" entry does nothing. The current 2D section cannot be copied. Cell-group borders cannot be drawn on the section or in the 3D view. Ctrl+R does not start or stop the 3D rotation, and other keys do not reach the section. The smooth/block choice is not kept in the project. Users need these to inspect and edit models plane by plane.

Today the section binding covers the active section, storing its edits into the model, handing its colour scale to the 3D view, re-showing the plane after an open or a new model, stepping planes, and the status texts. "Block-section" and "Smooth section" are wired through a local lambda that sets ActiveSection->Model.Smooth and redraws. Nothing stores that choice in the project, so it probably is not saved with it. The class has no handlers for the "Plane" menu, no copy of the plane, no group borders and no key handling. StepPlane's comment also does not say what happens at the ends of the cell range, and the end behaviour should be pinned down.

I'll add ShowPlaneKind for kinds 0 to 2. It shows the last plane of that kind using the 3D cut index and clears the selection. Plane1Click will check the menu entries, Autosize1Click will toggle the option and re-show the plane, and abcToolbarButton2Click will copy the enabled parameters into the plane buffer, but only when a mesh exists. The smooth lambda becomes SetSmooth so the project can remember the mode. For keys, I'll install an event filter on the form, a small QObject kept in keyFilter_, that calls FormKeyDown. Ctrl+R toggles the 3D view's rotation timer, and every other key is forwarded to the section. The forwardingKey_ flag guards against a forwarded key coming back through the filter and looping.

For group borders, DrawCellGroupOutlines fills GroupBorders as pairs of complexM points in section coordinates. The section paints them in OnDrawOverlays through PaintGroupBorders. The borehole binding already writes OnDrawOverlays, so it has to chain onto the existing handler instead of overwriting it. OnPlaneShown clears GroupBorders because they belong to the plane shown before. The run object also needs a DrawCellGroupOutlines hook, which it calls when the setup dialog rebuilds groups while its grouping checkbox is checked. The 3D binding needs RedrawWithCellGroups, FitAxesToMesh and ResetModelCaches, and the FitDataToMesh-related hooks get wired here.

Tests should check the following: stepping past the first or last plane changes nothing; ShowPlaneKind clears the selection; the copy does nothing without a mesh; borders vanish after a plane change; Ctrl+R returns true and toggles Timer4; and other keys reach the section exactly once.